When I press slash to open the chat panel, a stray slash often appears in the chat edit box. The frame sees the keypress through the key state, but the same key's message is still queued. Once focus moves to the edit box, that message types the character there. Opening chat should leave the box empty.

openChatPanel is triggered from the frame, which reads the slash from the key state. The matching WM_KEYDOWN, and possibly the WM_KEYUP, is still queued on this thread. After showPanel moves focus to the edit box, the message loop delivers those messages to the edit box, so a slash gets typed into it. I want to drop them before the panel is created. I'll add a platform call that peeks at the head of the queue with PM_QS_INPUT. It removes only key-down and key-up messages whose wParam matches the key, and it stops at the first message that doesn't match. That way it never swallows other input, and it doesn't run messages sent from other threads. I'm not clearing the whole keyboard range, because that would throw away keys the user typed next.

The declaration goes in the platform header with a comment. openChatPanel calls it with vk::slash. It also goes into the shell seams test with 0xBF. An empty queue has to return right away. A test should show that a queued slash down/up pair is removed and that any other key after it is kept.